When a barling spawner takes the hit that bursts it, it is destroyed in that same step. Its hit-particle effect is then dropped with the "its target is gone" error, because the effect is only played the step after. The hit gets no visible feedback, and the log fills with a spurious error. The particles should still appear, at the spot where the spawner stood, and nothing should be logged.

Today playEffect checks that request.target is still valid when the effect is finally played. If the target is gone, it logs "Could not play effect ... its target is gone" and returns. It takes the position, size, animation set and texture from the live target at that moment. A spawner that bursts on the hit that kills it is destroyed before its effect request is handled, so the hit particles never appear. My fix is to record the target's look (position, size, AnimationSet and texture) when the request is made and carry it with the request. playEffect still prefers the live target when it is valid. When the target is gone, it falls back to the recorded look, and it logs only when neither is available. A target without an AnimationSet still plays nothing, as before. The spot where the hit effect is requested will probably need to create the request through the new path that captures the look, and that still needs checking.

The test wakes the spawner, steps until just before the end, and hits it. It then steps once and asserts the spawner is invalid, then steps again, and the log captured over those two steps must be empty. Exactly one "Hit Particles" animation must exist, centred within 0.5 of releasePoint and carrying a TextureComponent.